Holes with several positions are drilled one position at a time. Each cut goes into the previous result, and the tools are also fused into one combined tool that patterns and mirrors copy. This is slow when there are many positions. The repeated booleans and the extra fuse also give more chances for a kernel failure or for different geometry when tools overlap, such as close counterbores. I want a multi-position hole to remove the same material in one operation. Its pattern and mirror copies must remove exactly what drilling those positions directly removes, for every hole kind.

Right now `drill` loops over the positions. For each one it builds a `hole_tool`, cuts it from the current body, and fuses it into an optional `combined` shape, which becomes the `Drilled` tool. The pattern replay then transforms `record.shape` once per matrix, fuses those copies with `fuse_all`, and combines the fused shape with the bodies. So one hole with n positions costs n cuts plus n−1 fuses, and a pattern of it costs another fuse chain before its own boolean.

The fix is to let the kernel do it in one step. OCCT's Boolean accepts a list of tools. If each tool is a separate argument, tools that overlap are intersected with each other, so the result equals the body combined with the tools' union without building that union first. I'm adding `px_boolean_all`, which takes a body, n tool ids and an op, and a `combine_many` on the rebuild side. `Drilled` then carries a vector of tools, one per position. Because the tools differ only in where they stand, I build the first one and move copies of it for the others, not rebuilding each. The pattern replay transforms every piece by every matrix and passes the whole list to `combine_many`. When the list is empty it skips.

I could keep a fused union as the recorded tool and use multi-tool booleans only inside the hole. But that leaves the fuse chain in place, and the fuse chain is the fragile part. Recording pieces keeps one code path for holes and patterns.

There are edge cases. n below 1 has to fail as an invalid argument. So does a null id array when n is positive, and an unknown handle among the ids must report "invalid shape handle". The inputs must stay untouched, so I copy them privately as `boolean()` already does. On the rebuild side, `combine_many` with no bodies and no tools should succeed and do nothing. Join into a target index past the body count should behave like the existing `combine`: in the combine test, target 5 with two bodies grows body 1. Intersect must keep the overlap with the tools' union. The `thread_copies` step still runs after the combine.

Tests need to pin down three things. First, every hole kind gives the same volume whether drilled at both positions at once, drilled once and patterned, or drilled once and mirrored. The kinds are blind with a 118° drill point, counterbore, and countersink. The expected volume comes from analytic formulas for the bore, the cone, the counterbore annulus and the countersink frustum. Second, counterbores 8 mm apart overlap, and the lens-shaped overlap is removed only once. That is the case where treating tools as separate arguments matters. Third, at the kernel level, two overlapping drills and one lone drill give the right volume and a single solid. The cut should produce one merged pocket with eight walls plus the lone pocket's four, so the faces are unified.

Separately, I should check that other consumers of the recorded tool, such as the mirror feature, read the new piece list and not a single shape.